When the chosen keyboard backend can only partly do its job (for example, the X11 keyboard or the lights-only X11 indicator), the user is not told today. Both the full keyboard and the lights-only keyboard should be able to tell the user in one sentence what they cannot do, shown as a warning message box, and then carry on without it.

Today OpenChosenKeyboard passes the front end's KeyboardSurroundings straight to the chosen backend's open. OpenChosenLightsOnly calls openLightsOnly with nothing at all. So a backend that hits a partial failure has no way to reach the user. It can only throw KeyboardUnavailable or stay silent. The MessageBoxes the choice code already holds is the natural channel, because it already shows the error when no backend fits. I want to give the surroundings a tell callback and set it here, in the choosing code. I do not want each front end to fill it in. That way the front end keeps describing only what it offers, such as x11, and the wording and the box style stay in one place. I'll add a small helper that copies the surroundings and sets tell to show the sentence with no title, an OK button and the exclamation icon. It captures boxes by reference, so the keyboard must not outlive the MessageBoxes it was given. That probably holds, but it needs a check.

openLightsOnly has to take surroundings now. It gets empty ones with only tell set, so x11 stays nullptr. It keeps its own connection, as its comment says. Every backend's openLightsOnly needs updating, and the X11 backend's open too. The console backend ignores the argument. The X11 backend hands tell to X11Keyboard and X11IndicatorLights, whose constructors need a new parameter. A test should confirm that a sentence from either path reaches MessageBoxes::Show with those flags.